Several places turn a row of terrain codes into one bit per square, and each has its own loop. The land-window counter and the city placer each read eight codes at a time but handle the leftover squares differently. The mass-padding pass in shaping still sets bits one square at a time. Bit counting is also split: one file has a private plain-instruction counter, while the world summary calls `std::popcount`, which becomes a library call on some target processors. I want one shared way to build these row bits and count them, with the same results as today, so the code is faster and no longer repeated.

Today the `LandWindowCounter` constructor runs `LandBits8(EightCodes(...))` over full groups of eight, shifted by `kWindowReach`, and then checks the leftover squares one by one with `IsLand`. The city placer's `RowBits` also reads groups of eight, but for the tail it copies a single byte into a zeroed word and keeps only bit 0 of `kind`. Shaping's `RowBits` walks `NextOtherThan` and sets one bit per square that is not `kOpen`. `SliceBits` is private to the land-window file, and the summary uses `std::popcount`, which is the library-call problem that `SliceBits` was written to avoid. All of this belongs in the code-bits header.

I plan one template that takes a codes pointer, a count, a bit array, an offset and a `kind` mapping eight codes to eight bits. It walks full eights and skips a word whose result is zero, as the land counter does now. The tail is a single step: copy the last `count - x` bytes into a zeroed word, call `kind` once, and mask the result to `count - x` bits. The mask matters because a `kind` such as "not `kOpen`" reports the zero padding bytes as set. This only works if byte i of the word is bits 8i to 8i + 7, so I'll add a static_assert on little-endian. The offset must be a multiple of 8 so that eight bits starting at `(offset + x) % 64` stay inside one word. The land counter's offset is `kWindowReach`, which is 8, and the others use 0.

Shaping has no eight-at-a-time helper for a single code, so I'll add one that does equal-bytes plus gather. I'll build `SeaBits8` on it, keeping its all-sea shortcut, and shaping will call it and negate the result within the low eight bits. Shaping covers columns 0 through w, so its count is `w + 1`. The bit counter moves to the header as `CountBits`, and both `Count` and the summary use it, which lets the summary drop `<bit>`. The free function `CountLandWindow` is only a thin wrapper around the counter. I'll remove it, but I need to check for any remaining callers first.

Tests should compare against a naive per-square loop. They should cover widths under 8, widths that are not multiples of 8, widths of exactly 64 and just past it, and offset 8 where the written bits run up to a word boundary. They should also include a tail in shaping's inverted mode, to catch any padding bits that leak through. The land-window counts and the summary's land total must stay the same as before.